Two things about plotter configurations mislead users today. First, when a configured res_color_mem entry is not one the model offers, the error lists the offered entries separated by commas. The entry names contain commas themselves, such as "720 x 720 dpi, Colour (256)", so nobody can tell where one name ends and the next begins. Second, a configuration can be accepted that will plainly print wrong. A custom sheet can be wider than any media the model takes, or the entry can have no background, which makes the whole sheet come out black. The error should name the offered entries unambiguously. The host should also be able to warn about both cases, saying what will happen and, for the background, how to fix it.

At present `names_of` joins item names with ", ". That is fine for media sizes and sources, but the resolution/colour/memory entries carry commas inside their own names. In `Plotter::apply` the "is not offered by" error appends that joined list in parentheses, so the list cannot be read. I will give `names_of` a `quoted` flag that wraps each name in double quotes, with false as the default so other callers keep their output. I will also reword that error to "; it offers ..." and pass true there. Quoting only at this call site keeps the other messages exactly as they are.

The warnings are a separate need. `apply` throws for things the device cannot accept at all. A too-wide custom sheet or a missing background is accepted by the device and still gives a bad plot, so it should warn rather than throw. I will add a free function `config_warnings(config, plotter)` that returns strings. The caller decides how to show them, probably `run_config` in the command-line code, which now keeps a `warnings` vector. I still need to check how that caller prints them.

For the width check I walk `get_media_sizes()` from the plotter capabilities and find the widest size. The check only runs when `media_width_mm` is set. I must skip the custom size the configuration itself added, matched by name against `config.media_size`. Otherwise the user's own oversize sheet would count as the widest and the check could never fire. The definition stores widths as float, so I cast the configured width to float before comparing. A width equal to the float stored in the definition should then not warn because of double rounding. Both capabilities and media may be null, and the loop has to skip null entries. If no size is left, there is no warning. I format with snprintf into a 256-byte buffer. `excerpt` bounds the media size part of the message, but the model and widest-size names go in directly. The buffer size will probably do, since snprintf truncates rather than overruns.

For the background, `page().color_system == 0` together with no `config.background` means palette entry 0, which is black, prints where the paper is untouched. The message names the entry and points to `--background 0xFFFFFF`, a flag the config usage already documents.

Tests should check that the bad-entry error quotes each offered name. They should check that a custom width just above the widest stock size warns and one equal to it does not, with the custom size itself excluded. Lastly, a color_system 0 entry without a background should warn, and the warning should go away once a background is set.